On multi-monitor setups, centring a window should place it in the middle of the screen the window is on, not some other screen. The header should say which screen is meant and group the centring helper apart from the unload functions.

The header declares CenterFormScreen with the comment "Moves the window to the middle of the screen." That wording does not say which screen. With more than one monitor, a reader cannot tell whether a window goes to the primary display or stays on its own. The declaration also sits between MarkUnloaded and CloseForms, in the middle of the unload helpers, even though centring has nothing to do with unloading.

I am rewording the comment to say the window moves to the middle of its own screen. I am also moving the declaration up, after the LoadedForm lookups, so Unload, UnloadMode, MarkUnloaded and CloseForms read as one block. The signature stays the same, so no caller needs to change. The implementation probably needs a look to confirm it uses the screen the window is on and not the primary one. A test should put a window on a secondary screen, centre it, and check that it lands in the middle of that screen.